A vessel's state can become infinite today, either because a caller sets an absurd position or velocity, or because motion integrates past what a double can hold. A saved "inf" does not load back, so such a scenario cannot be restored. Out-of-range state from outside should be refused and logged. Stepping should never produce non-finite position or velocity, and any such failure should be logged against the vessel.

The host accepts setVelocity, setPosition and placeNear values as given. It also integrates each vessel's motion without checking the result. So a velocity of 1e308, or a placement 1e300 away from another vessel, can push rpos or rvel to infinity. The scenario writer then puts "inf" into STATUS, and that does not parse back. I want the external setters to refuse values beyond the host's limits, leave the record untouched and log a kError event. I also want the step to keep the previous state whenever the new one would not be finite. Clamping the values instead would silently move the vessel somewhere nobody asked for, so I refuse rather than clamp.

createVessel is different. A module may still hand over a huge state when it makes a vessel, and that creation has to succeed. The guard therefore lives in the step, not at creation. The test covers three things. First, a velocity of 1e308 and a position of -1e300 leave rvel at zero and rpos at kOrbit, with exactly two kError events logged for "A"; placing B near it at an offset of 1e300 changes neither. Second, a vessel created with velocity 1e308 still exists after 40 steps and has finite rpos and rvel. Third, that vessel has at least one error event logged.